Hosts may call setParameter on their audio thread. Today a host change runs the whole change path, widget updates included, which belong on the editor's thread. Automation from the host should change the sound at once and without waiting or allocating. The editor's widgets should catch up later on the editor's own thread, so parameter automation never touches the user interface from the audio thread.

Today a parameter's change ends in a single apply(void*), which the concrete parameters override. Whoever changes a parameter from outside the editor calls changed with whatever changeData returns. That is the "-dat" userData of the knob or button that shows the parameter, found by an exact typeid match, or else a fallback. KW_Main_Vst::setParameter and the preset transfer both go this way. So a host change on the audio thread can drive widget code. I split apply into two sides. tune() carries the sound and must stay real-time safe. show() carries the widgets and runs on the editor's thread only. apply keeps calling both, so the editor's own widgets still work as before.

changeData then has no purpose, and neither do the typeid and KW_Wid_Butt includes. setParameter calls application.hostChanged(*p) instead, which probably tunes at once and marks show for the editor's idle call. I still need to check that the preset transfer running changed(&app) directly is on the editor's thread. The concrete parameters must move their apply bodies into tune and show. Tests should pin down two things: a host change alters the sound without touching any widget, and the widget updates on the next idle call.